The guards in SolidsConveying::AtBalance overlap. Separate early returns for M and for the acos argument repeat what the final theta range check already decides. I want this collapsed into one clear validity condition, with exactly the same results for every input.

Right now AtBalance rejects m >= 1, then computes cosine = m / hypot(1, K) and rejects cosine <= -1, and only then checks 0 < theta < pi/2. With K > 0, theta = acos(m / hypot(1, K)) − atan(K) is positive exactly when m / hypot(1, K) < cos(atan K) = 1 / hypot(1, K), which is the same as m < 1. So the first early return duplicates the theta > 0 test. A cosine below −1 makes acos return NaN, and NaN fails the range comparison, which is written in negated form. At exactly −1, acos gives pi, so theta is pi − atan(K), which lands above pi/2 and is rejected too. I fold it all into the single range check and say so in a comment.

This only holds if K() is strictly positive. I still need to confirm that from its definition. If K can be zero or negative, the m < 1 equivalence breaks. A test should cover m just below and at 1, large negative m (NaN path), m making the cosine exactly −1, and an ordinary interior value. All of these should return the same result as before.